When pictures are handed to the movie writer as 16-bit or float RGB, the encoded levels come out slightly wrong. Full-scale white lands above video white, about 943 of 10 bits or 236 of 8 instead of 940 or 235; in full-range output it clips; and mid grey codes one step high. The 8-bit path does not have this problem. Every 8-bit level n, written as 16-bit 257·n or as the float equivalent, should encode exactly as n does from 8-bit pixels, including when pictures are filled in bands over the task pool.

Today `ConvertRows` passes the caller's rows to an `SwsContext` unchanged. It only offsets each plane pointer by `first` rows and hands on the caller's strides. For packed BGRA that is correct. For the 16-bit packed rows and the float planes it is not, because the converter reads R, G and B of those formats as 8-bit values shifted up by 8 bits. Full scale 65535, or 1.0, therefore reaches the matrix as 255 + 255/256 rather than 255. That is where the too-bright white, the full-range clipping and the grey one code high come from. The matrix and range handling are fine. The input scale is the problem.

I can't make the converter divide by 257 through its flags. The decode side now uses accurate rounding, but that does not change how wide samples are interpreted, so I have to rescale the samples myself. The caller's pixels are const, and scaling them in place would also change what the caller owns. So I copy the rows being converted into a scratch buffer, scaled by 65280/65535. For 16-bit samples I compute v − (v + 128)/257 in integers. That takes 257·n to exactly 256·n and 65535 to 65280, so each 8-bit level lands on the value the converter reads as n. For float samples I multiply by the same ratio. NaN and infinities come through the multiply unchanged, so the clamping the existing test expects (NaN to black, infinity and 2 to white) should probably still hold downstream. That needs a look once the change is in.

Where the buffer lives matters. Bands are converted concurrently, one converter per band, so one shared buffer would race. I pair each `SwsContext` with its own byte vector in a small struct, and I use that struct for `scale`, `scale16` and every entry of `bandScale`. `FreeWriter` then frees `.context` on each one. The vectors clean up themselves. `FillInBands` has to `resize` the band vector instead of assigning null pointers. `ConvertRows` takes the struct and still hands `&converter->context` to the existing cached-context logic, so that logic keeps working.

The copy covers only rows [first, first + rows) and numbers them from 0 in the buffer. The source pointers then start at the buffer and no longer get the `first` offset. The destination offsets into the frame stay as they are, so bands still land in the right rows of the picture. BGRA skips the copy and keeps the plane offset. I tell planar from packed by whether `planes[1]` is set. A planar row is width floats per plane across three planes, and a packed row is four 16-bit samples per pixel. The buffer grows with `resize`, which can throw `bad_alloc`. I catch it and return false, the same failure `ConvertRows` already reports when `sws_scale` falls short, and the caller turns that into its error.

The cost is one extra pass over the rows and a buffer per converter, kept between calls. It applies only to wide input, and that seems acceptable for exact levels.

For tests, 16-bit pictures at 257·n should decode as n. White should come back as video white, or as 255 in full range, with nothing clipped. The float test's middle column has to move from 0.5 to 128/255. Now that scaling is exact, 0.5 sits halfway between 127 and 128, and either answer would be right, so a value that falls on a code pins the result. The banded fill should give the same bytes as a whole-picture conversion, which checks that each band reads its own scaled buffer.